This test file defines its own helpers for answering message boxes and for waiting until a condition holds. Other window tests probably need the same behaviour and would copy it, so the copies would drift apart. The wanted outcome is one shared definition that every window test can include. This file should then use the shared helpers, and its behaviour should not change.

The file's anonymous namespace currently holds these two helpers, besides Shot. BoxAnswerer is a QObject with a QTimer that polls every 20 ms over QApplication::topLevelWidgets(). For each visible QMessageBox not yet tagged with the "answered" property, it sets the tag and records the box's text. It then clicks Ok if the box has one. Otherwise it clicks Yes or No, taking the next scripted answer from its deque and defaulting to Yes when the deque is empty. The click is queued with a singleShot so the modal loop is not re-entered from inside the poll. WaitFor spins QTest::qWait(10) until a predicate holds, and gives up with false after a timeout that defaults to 30000 ms. Nothing in these helpers is specific to this file, so I am moving them into a shared header, common/WindowTestSupport.h, which sits next to the existing TestSupport.h.

The simplest approach is to delete the local copies and include the header. The code here then keeps using the same names, BoxAnswerer and WaitFor, with the same signatures, so the call sites do not change. The header has to define both helpers with identical behaviour: the 20 ms poll, the "answered" tag so a box is never clicked twice, Ok taking precedence, Yes as the default, and the queued click. Because each test file compiles its own copy from the header, the header probably needs the helpers to be inline or in an anonymous namespace, and it needs its own Qt includes. That lets this file's QMessageBox and QElapsedTimer includes be trimmed later if nothing else uses them. The existing tests here, including the Shot helper, should pass exactly as before, and that is the check.